The diagnostic log is stuck inside the reader. Its header lives under reader/ and its levels are bare int32_t constants like LOG_WARNING. Code outside the reader has to reach into the reader's directory just to log. Nothing stops a caller from passing any integer, or a value of the wrong kind, as a level. The logger should live at a shared, lower level of the project, next to the other shared pieces like the file byte helpers. Its levels should be a distinct type, so that a bad level fails to compile. The output format and threshold behaviour must stay as they are.

Today `dicom_log` takes an `int32_t` level, and `log_level` is a plain integer global. Callers pass macros or constants such as `LOG_DEBUG`, `LOG_INFO`, `LOG_NOTICE`, `LOG_WARNING` and `LOG_ERROR`. The header is included as "reader/log.h", and the reader sources include "reader/file_bytes.h" alongside it. Test helpers follow the same pattern. `LogCapture` takes an `int32_t` level with a default of `LOG_INFO` and stores the previous `log_level` as `int32_t` so it can restore it. The log's own tests feed integers into `log_line`.

I want two things. First, the header moves to base/, the same place as file_bytes. Second, the levels become a scoped enum, `LogLevel`, with enumerators debug, info, notice, warning and error. A scoped enum rather than an unscoped one or more constants gives me no implicit conversion to or from int. A stray integer or a mixed-up argument then fails to compile. The names also no longer sit in the global namespace, where LOG_* names could collide with syslog's. The downside is that every call site has to change, but that change is mechanical. Comparing against the threshold still needs an ordering, so the enumerators must keep the order that makes the existing tests hold: debug and info below notice, the default threshold, and notice itself passing.

The other work is a sweep through the tree. Every `dicom_log` call in the reader needs updating: open, close, element, fail, check_length_parity and log_preamble. Every include of reader/log.h and reader/file_bytes.h moves to base/. `LogCapture` changes its parameter type, its default and its `old_level_` type. Every test constructing `LogCapture` with a level switches over, and the direct `log_level` assignments in the log tests change too. Other users of these headers still need a look, as do build files listing the moved sources.

The line format must not drift, because tests compare exact text. Lines look like "warning: Tag with uneven length" after "name[pid]: ", and "info: Dicom preamble" in capture output. The level-to-word mapping has to be written against the enum now. The tests should keep pinning three things. Info and debug are dropped while notice passes under the default threshold. Raising the threshold to debug and setting the name shows "]: debug: dicom_open()". Resetting the threshold to notice restores the default.